The program keeps no record of the links the window offers: the product page, operator, maker, four other products, the portal name and partner page, the draw upload address and the statistics site. On first start these should be stored with the other settings, so they persist and can be changed.

The first-start test lists every key the settings file must hold after a start with defaults. It holds the form values up to DrawServerURL plus the Chekcbox keys, running n from 1 to 35 and skipping 21. The main form is gaining a frame with scaling, hint echo, link labels, a manual, and hidden draws-file tools. Those links need addresses, and keeping them in settings next to DrawServerURL is more consistent than hard-coding them in the frame controller.

So the expected key list has to grow by ProductPageURL, OperatorURL, MakerURL, OtherProduct1URL to OtherProduct4URL, PortalName, PortalPartnerURL, DrawUploadURL and StatisticsSiteURL. The settings binding probably has to write these with defaults on first start, and that still needs a look. The test should pin down that every one of these keys is written and that the Chekcbox numbering stays as it is.